Cutting text in mixed mode copies more than it needs to. Each run of single runes that goes to the HMM is cut into a side buffer and then copied into the result. The sentence-level loop also holds every piece's word ranges for the whole sentence before turning them into words. I want the same segmentation output with less copying and less held memory, because this is the hot path for long inputs.

Right now MixSegment::Cut keeps a second buffer, buffers.hmm_words, and reserves it to the piece length on every call. For each run of runes that the dictionary pass leaves as singles, it cuts the run into that buffer, inserts the buffer into res, and clears it. The buffer only exists to be copied out. So I have hmmSeg_.Cut write straight into res and drop hmm_words from Buffers. That is only correct if HMMSegment::Cut appends to its output and does not clear it; the old code clearing hmmRes after each use suggests it appends, but I still need to confirm that before relying on it. Words that keeps() accepts still go into res in order, so the output order stays the same.

The same waste exists one level up. SegmentBase::CutPieces gathers the ranges of every piece into one wrs, reserved by a byte-count guess, and converts them at the end. Instead I clear wrs for each piece and convert it right away, with GetWordsFromWordRanges called on every piece. I also reserve words up front from the sentence's code-point count, which needs a new PreFilter::Size(). Both steps assume that every cut_piece callback and GetWordsFromWordRanges append to their output rather than clear it; I still need to check each of them. Tests should pin down identical output for sentences with several pieces separated by symbols, for HMM runs that sit between dictionary words, and for empty input.